The values command can only read a fixed number of times via --count, so there is no way to log readings for a set length of time into a file. I want `--duration` and `--output FILE` so unattended logging runs are possible, with bad combinations rejected.

Today the values command in the parser accepts --count and --interval, and nothing bounds a run by time. I am adding a --duration option for the values command. The parser stores it as durationMs and refuses it together with --count, because the two would give conflicting stop conditions. When a duration is given with no interval, it falls back to DefaultLogIntervalMs so the run does not spin at an interval of zero. I also need an --output option that takes a file name. The Duration() helper and the --output handling still need care, since neither is written yet.

The numbers_data table should pin down the parse rules. --duration 600 with --output log.csv must parse. --duration 0 must fail, and so must --duration together with --count. --output with no file after it must fail too. The test should also check that the missing-value case reports an error and is not treated as a flag.